The PPM model's encoder and decoder each walk up to the next shorter context after an escape, using two separate, slightly different copies of the same loop. The encoder only checks for a null parent, while the decoder also rejects a parent that lies outside the context store. Both sides should follow one identical walk, so they stay in lockstep and stop cleanly past the root.

Today `decodeSymbol` and `encodeSymbol` each carry an inline do/while that climbs `c->parent` until it finds a context whose `stateCount` differs from `maskedCount`. They are not the same. The decoder bumps `orderDrop`, assigns `currentContext`, and then returns -1 if `inside(currentContext)` fails. The encoder returns false as soon as `c->parent` is zero, before it touches `orderDrop`, and it never checks `inside`. So a nonzero parent that falls outside the store would still go into `context()` on the encode side. Two copies of lockstep logic will drift further with each edit, and any mismatch in `orderDrop` or `currentContext` breaks the symmetry that the SEE lookup and the later updates rely on.

I'll pull the loop into one inline helper next to `maskAll`. It will take the context we escaped from, make the nearest shorter unmasked context current, and return null once it passes the root. I'm basing it on the decoder's version, because the `inside` check covers both a zero parent and a bad one. Each caller then maps null to its own failure value. One consequence: a failing encode will now increment `orderDrop` and leave `currentContext` at the invalid parent, just as the decoder already does. I still need to check that callers of `encodeSymbol` don't read that state after a false return. Tests should pin down a byte-exact round trip, a false return when encoding a symbol no context holds, and a clean -1 when decoding damaged input.